The middle-game balance that decides whether a position goes to the network or to the hand-written evaluation is computed separately in several places: the tuning code, a test helper, and inline in a tuner test. If these copies drift from the evaluator's own check, tuning may keep or drop the wrong positions. One shared definition should decide this everywhere, and the table printout should be simpler.

Right now this file keeps a private middleGameBalance in its anonymous namespace, built as mgScore of material and psq differences between WHITE and BLACK. tuningLoadKeeps compares its absolute value against LOAD_BALANCE_LIMIT. The evaluator's networkEvaluates applies mgScore to materialBalance(pos) and compares against handWrittenBalance. The cutoff matters most at the evaluator, so I'll define middleGameBalance there and declare it in the evaluation header, with a comment saying it decides between the two evaluations. networkEvaluates will call it. Then I drop the private copy here and the one in the test helpers, and the tuner test uses the shared function. I still need to confirm that materialBalance really equals material plus psq, White minus Black. If it does, nothing changes in behaviour.

Separately, tableText removes duplicates by comparing values and count, for tables registered twice, once per half of their pairs. I want it to walk tuningParameters directly and keep only the logic that closes open piece-square rows (kind 10, then a run of kind 11) with "};". This is only correct if every table is now registered once, so I need to check the registration code first. A test should check that each table appears exactly once in the printed text, with its brace closed.